The SMS account's password in the preferences can only be read back by the person who saved it. The other clerks of the same installation get nothing, because the key that seals it is kept per user and not per installation. Every user of the installation should read what another saved. A stranger, or a copied preferences file, should still reveal nothing. Two smaller problems need fixing as well. A default form set to zero or nonsense copies should print at least one copy. The notification texts should load from and save to their template files, including ones written on Windows.

Right now the key that seals the SMS password comes from `ClaveProtegida::rutaClaveEquipo()`. That is a file in the configuration folder of whoever runs the program, created 0600 inside a 0700 folder. The test helper `InstalacionPrivada` reflects this: it sends the machine key to a second temporary directory, separate from the executable's folder. The result is that clerk A seals the password with A's key, and clerk B, sharing the same installation, cannot open it. This comes straight from where the key lives, not from a bug in the sealing itself.

The plan is to keep the key beside the preferences, as `ClaveRMA.key`, reached through `rutaClaveInstalacion(rutaConfiguracion)`. The file is mode 0640 and carries the group of its folder. That group is the installation's group: its clerks get in, outsiders don't. The code itself suggests an alternative: keep one machine-wide file through `RMA_CLAVE_EQUIPO` or `redirigirClaveEquipo`. I keep that only as an explicit override for tools. As the default it would tie unrelated installations to a single key, and each configuration folder should make its own key. I also don't want to depend on the folder having the set-group-id bit. So the test builds the folder without it, and the key has to be given the folder's group explicitly.

Proving the permission model needs real users. I fork a child, drop it with setgroups, then setgid, then setuid, run the work there, and pipe the answer back. A child that fails to switch user or exits badly yields nullopt. Without root the test skips. It covers three users. The saver and a second clerk in the installation group both read "ClaveSMS77" with no error. The outsider still reads the SMS user name, but gets an empty password and an error that mentions "No se puede leer la clave". It also checks the key's owner, group and 0640 mode, and that the plain password never appears in the preferences file. A second test needs no root. It checks that two folders produce different keys. A file copied into the other installation, or into a folder with no key, gives an empty password plus an error. Reading must never create a key.

On copies, the reader should turn a missing file, a missing key, 0, -2 or "dos" into 1, and leave 3 as it is. Writing back must store the number actually used. Preferences built in code with 0 copies must also be written as 1. One loop pins all but the last, checking both the values read and the values written back to the file.

For the notification texts, each type goes to its own `.asc` file. Saving writes plain text, one line per line, and an empty list gives a zero-size file. Saving again replaces the whole text. Reading handles Latin-1 with CR LF, such as "Servicio Técnico". A missing file reads as empty and is not created. A folder sitting where the file should be makes saving throw `ErrorDataSet`, and the message names the file.

Beyond this file, `InstalacionPrivada` must stop redirecting the machine key. Its `rutaClave()` should answer the installation key next to `PreferenciasRMA`. `instalarPermisosPreferencias` has to install the template-file store through `AlmacenTextosAvisos::instalar`. A wiring test then runs the start-up path and checks that the file texts reach the module state, and that a stale value is cleared when its file is missing. Because that wiring sets globals, the test must reset the store and the `TDatos` hooks before it asserts.